When a data file is open for editing, the Print menu command (mnuTisk) does nothing at all. It should print the editor's text: the selection if there is one, otherwise the whole text. Users editing a file currently have no way to print what they are working on.

Right now the mnuTisk binding checks c.editMode() and simply returns, and a TODO notes that the editor's selection or all of its text should go through dialogs().printDialog. The printing object only knows how to run the normal print flow, and it has no access to the editor, which belongs to MainWindow. So I give the printing object a hook that MainWindow fills in: a callback that creates a QPrinter and asks dialogs().printDialog, passing whether the text cursor has a selection. If the dialog is accepted, it calls the text edit's print. The command binding then calls printEditor in edit mode and run otherwise. I prefer this to having the command code reach into the editor directly, because it follows how searchPane_ already takes an editor find callback.

The test enters edit mode through mnuEdit_0. It tells the fake dialogs to answer with a PDF path in the test folder, then triggers mnuTisk. It checks that the last dialog call was of kind "print" and that the PDF file is not empty. This pins down that edit mode no longer swallows the command and that the output file is not empty.